The reinforcement and steel settings classes each hand-write the same read, write and key-listing code. The only differences are the common blocks each stores, its module keys and how it refreshes tolerances. Every new module would copy that code again, and the copies can drift apart: steel keeps its own stored-block constants and reinforcement hard-codes its own variable bound. I want one shared implementation of this behaviour, with each module stating only what it stores and walks. Stored sets, listings and variable lookups must stay exactly as they are today.

Today `KOVTReinfJobSettings` and `KOVTSteelJobSettings` each override `ReadJobSettings` and `WriteJobSettings` the same way. Each calls `ReadSet` or `WriteSet` with its own `FormatVersion`, its stored blocks and `&WalkModule`, then calls `RefreshTolerances`. Each has a `ListKeys` built on `ListSet`, and each `Initialize` builds a resetting `KovtJobKeys::Filer` and walks its module. Steel passes `{kStoredVariables, kStoredTemplates}` from file-local constants, while reinforcement has a `StoredBlocks()`. Steel's `GetVariable` bounds by `kStoredVariables`. Reinforcement's `GetVariable` maps the answered variables and then bounds by `VAR_COUNT`.

I'll put this in a class template between `KOVTJobSettings` and each module, with the module as the template argument. The hooks `StoredBlocks`, `WalkModule` and `FormatVersion` are static, and `RefreshTolerances` is a private, non-virtual member. Reaching them through the template argument needs no new virtuals and no change to those signatures. Each module only has to befriend the template. Steel gets a private `StoredBlocks()` returning 18 variables and 3 templates. The read and written version go through overridable static accessors, so a later module can keep separate versions. A small protected helper replaces the repeated resetting walk in `Initialize`. The explicitly defaulted destructors and copy members add nothing, so they can go.

The subtle spot is reinforcement's `GetVariable`. It will call the template's lookup bounded by `StoredBlocks().variables` instead of `VAR_COUNT`. That is only equivalent if reinforcement's blocks really cover every variable, as its "everything" comment says, and I still need to confirm it. Tests should pin the exact `ListKeys` output of both modules, including order. They should also cover a write-then-read round trip with the version captured, steel returning null past variable 17, and reinforcement's answered variables still resolving to the investor and office fields.